Saving a small file of the active database (a track-folder file or one in the database's own folder) should leave either the old content or the new, never half a record. Today the replacement is not flushed to disk before it takes the old file's place, so a power loss can still lose data. A symbolic link at the target is replaced by a plain file. The track-folder file's temporary lives in a different folder, so the rename probably fails when the two folders sit on different file systems. A missing folder should still report an open failure.

Right now `ReplaceThrough` opens a temporary with `Open(..., "wb")`, writes it, checks `Close`, and then calls `std::rename` on the `win::HostPath` of each path. On a failed write, close or rename it removes the temporary. For track-folder files the temporary is put in the database folder, not beside the target. The aim was to avoid looking up a name the track folder does not hold, which means reading all of its names. But it means the rename crosses folders, and probably file systems too. Nothing syncs the data to disk before the rename. A symbolic link at `path` is simply renamed over. `ReplaceTrackFolderFile` also checks `Exists(TrackFolder(...))` by hand to report `OpenFailed`.

The platform layer already has `win::writeWholeFile`. It writes a temporary beside the file, flushes it to disk, closes it, and only then renames it. On failure it leaves no temporary. It replaces the file a link points to, not the link. Rather than add fsync and link handling to my own helper, I replace `ReplaceThrough` with a small `Replace` that maps `WholeFile` to `WriteResult`. `Written` maps to `Ok` and `NotCreated` to `OpenFailed`. `NotWritten` falls through to `WriteFailed`. `NotCreated` already covers a missing folder, so the explicit `Exists` check can go. Both public functions become one-liners.

The header comment about keeping the temporary out of the track folder no longer holds, so I shorten it and add the full-disk case. In the platform header, the `access` comment is attached to `writeWholeFile`, so I move it back to `access`. Tests should cover these cases: a missing track folder gives `OpenFailed`. A failed write gives `WriteFailed`, keeps the old content, and leaves no `.new` file. A zero-byte write succeeds. Replacing through a symbolic link keeps the link.